The fleet simulator always lays its simulated tracks around one fixed spot with a fixed size. Users testing other regions or map scales need to choose the tracks' centre latitude, longitude and radius on the command line, with out-of-range values rejected.

Today parseFleetSimOptions understands options such as --silent, --silent-after and --seed, and nothing sets where the tracks sit. The options struct probably already carries centerLatitude, centerLongitude and radiusDegrees, with the defaults the help text will quote (49.2827, -123.1207, 0.01). That needs a look, and if they are missing they have to be added with those defaults. I am adding --latitude, --longitude and --radius as further branches of the same else-if chain. They reuse the already parsed number, so a bad value falls through to the existing error path.

The bounds are deliberate. Latitude stays within ±89 and longitude within ±179, which probably keeps a track of modest radius from crossing a pole or the antimeridian. Radius runs from 0 to 10 degrees, and 0 is allowed. I also document all three in fleetSimUsage. A test should accept negative and zero values (-2.5, 0, 3), check that they land in the struct, and confirm that latitude 95 is rejected.